The text layouter remembers only the last text it broke into lines. When a report has many memos, calls for different objects take turns, so almost every call misses and the same text gets shaped and broken again. This happens in particular between the sketching pass and the final pass. The sketching pass also lays out every glyph of a text only to count its lines for the budget. I want the layouter to reuse a bounded set of recent breaks. I also want a cheap way to get the line count that `layout` would produce, so that sketching costs far less while both passes spend the same budget.

Right now `breakText` keeps one entry behind `cache_`, a mutable `shared_ptr<BreakCache>`. It checks `wrap`, `available`, the text and `sameBreakInputs` on the style. On a match it returns a reference into that entry. On a miss it runs `computeBreak` and replaces the entry. `layout`, `requiredHeight` and `requiredWidth` all go through it. So measuring a text and then laying it out at the same width reuses the work, but any other text broken in between evicts it. `layout` also works out the first line's top from `vAlign` inline, and it decides inline whether a clipped line stays: the line must be at least half its height inside the frame, less `kTextEpsilon`.

With many memos in a band, and a sketching pass followed by a final pass over the same objects, a single entry is nearly useless. I want a bounded cache keyed on the break inputs. I'll make the default `kCachedBreaks` 256, described as enough for a few bands' memos, and let the constructor take another size. That rules out a plain bigger struct. It also rules out caching whole `TextLayout`s, because placement depends on the box height, alignment and clipping, while breaking depends only on the text, the break-relevant style fields, the available width and wrap. The key therefore has to cover at least what `sameBreakInputs` compares today. I still need to check that the request type compares all of those fields.

Once there are several entries and eviction, returning a `const BrokenText&` is no longer sound. A later call inside the same method could evict the entry the reference points into. So a private `broken(...)` helper returns `shared_ptr<const BrokenText>`. Each caller holds it for as long as it uses it, and an evicted entry stays alive until then. `BrokenText` and the break computation move out of this file so the cache can name them, and `computeBreak` becomes `breakIntoLines`. The public forward declaration of `BreakCache` goes. `cache_` no longer needs `mutable`, because the const methods only mutate through the pointer.

For sketching, a new `lineCount` breaks the text the same way `layout` does and, if `clip` is off, returns `lines.size()`. If `clip` is on, it counts the lines that would stay. To keep the two from drifting apart, I'll pull the top computation into `firstLineTop` and the half-inside test into `lineStays`, and have `layout` use both. The `overflowed` flag stays in `layout` only, since counting doesn't need it. The epsilon edges, a line exactly half inside and a center-aligned block taller than the frame, must give the same answer in both paths. That is the point of sharing the helpers.

Elsewhere, the view renderer's sketching branch spends `lineCount` on the budget and returns before any glyph placement, so both passes consume the same budget. At the same time, glyphs lose their per-glyph `std::string`. A run now keeps one `clusterText` with offsets into it and adds glyphs through `GlyphRun::add`, and readers use `textOf` and `hasText`. The line placer, the shaper and the tests that read `g.text` have to follow that change.

A test should check that `lineCount` equals `layout(...).lines.size()` with clip on and off, across top, center and bottom alignment, including boxes that cut a line near the half-height threshold. It should also check that breaking text A, then B, then A again reuses A's break. A layouter built with a tiny capacity should evict entries correctly without invalidating a result a caller still holds. Finally, `requiredHeight` followed by `layout` at the same width should still agree with a fresh layout.